When an OGR-backed data source cannot be opened, the error the user gets is just a fixed phrase plus the path. Examples are "not an ARC/INFO coverage", "not a readable drawing" and "not a readable vector file". GDAL's own diagnostics are thrown away, so nobody can tell whether the file is corrupt, a driver is missing, or permissions are wrong. The wanted outcome is that these failure messages carry whatever GDAL reported during the open attempt. Setup should also be consistent with the rest of the GDAL-using code, rather than each loader registering drivers on its own.

Today `OpenVector` pushes `CPLQuietErrorHandler` around `GDALOpenEx` and pops it straight after. Any CPL error raised while opening is silently dropped. When `ds` comes back null, `LoadOgr` builds a message from a literal and the path, and the actual reason from GDAL is gone. `LoadOgr` also calls `GDALAllRegister()` directly.

I want the messages GDAL emits to be captured for the whole of `LoadOgr`, not just inside `OpenVector`. For that I use a scoped collector from the shared `GdalMessages` header, constructed at the top of `LoadOgr`. Each of the three open-failure strings goes through `messages.With(...)`, which appends what was collected. Once that collector is installed, the quiet handler in `OpenVector` is no longer needed. If I kept it, it would probably sit on top of the collector's handler and swallow the very text I want, so it goes.

Scoping the collector to `LoadOgr` rather than to `OpenVector` means it also sees anything reported while layers are read. That is probably fine, and it is cheap. I switch `GDALAllRegister()` to `InitialiseGdal()` so driver registration, and possibly config, happens in one place. That helper and the `GdalMessages` type still need checking in their own files. In particular I need to confirm that `With` behaves sensibly when GDAL said nothing, returning the base message unchanged rather than adding a dangling separator. I also need to confirm the handler is restored on every return path, including the early "not found" return.

A test should open a non-coverage path as `Coverage` and check that the error starts with "not an ARC/INFO coverage: " and includes GDAL's text when GDAL reports something. It should also check that a missing path still yields exactly "not found: " plus the path.